When a threshold in the preferences is zero, negative, NaN or infinite, the incident rules go wrong. A zero typed in by hand to mean "off" makes every idle process count as a breach. We want each such threshold to act as the machine's default value instead. It should not mean "never alert", so real breaches still get reported. The value the user stored in preferences must stay as it is. This matters because a mistaken or odd settings file should not flood the user with false incidents or quietly turn off monitoring.

Today `IncidentRules::collect` binds `T` straight to `prefs.thresholds`. Each check compares a sample against whatever number is stored there. A `memoryGB` or `processCPU` of 0 means any process using anything crosses the line. A negative value does the same. NaN or infinity give comparisons that behave oddly. The settings file is something people edit by hand, and 0 is the natural way to write "off", so this case will come up. The existing test `HugeThresholdsDoNotOverflow` only covers the large end, not zero or below.

I want the thresholds to be sanitized once, at the top of `collect`, without touching the stored preferences. That gives a `Thresholds::usable(defaults)` that keeps each field that is finite and positive and swaps every other field for the matching default. The defaults come from a function-static `Thresholds` built from installed memory, since that does not change while we run. I could treat 0 as "disabled" instead, but that makes a typo silently switch off alerts, and the wanted behaviour is to fall back to the defaults. I could also fix the values in the settings loader, but then the value the user wrote would be lost on the next write. Doing it in the rules keeps the file as the user left it. The integer fields, `threads` and `fds`, need the same treatment: zero or negative falls back.

Two tests should pin this down. The first loops over 0, -1, -1e300, NaN and infinity for every floating-point field, with `threads` and `fds` set to 0, -5 or 400, and with fresh rules each time. It runs about forty ticks of an idle snapshot and expects no conditions. Then it feeds in one busy process, with high CPU, high download and many threads, and expects exactly the processCPU, download and threads keys. That proves the fallback really is the default. The second is a unit test of `usable`. It checks that a positive value like 0.5 is kept, that 0, -3 and NaN are replaced by the defaults, and that the original struct is unchanged.